A new window with no saved layout opens at a fixed 820 by 480. That is too small to show the whole room at the smallest zoom beside the panel, and the tile palette and Problems list around them get cramped. The first window should fit the room, the panel and usable docks: the palette a few kinds wide, the Problems list a few reports high. On a small screen it should fit the screen, with the docks giving way.

Right now the constructor calls resize(820, 480) after showZoom. That ignores the room size, the panel's width (which depends on the language) and the docks. refreshRoom already grows the window by hand when the panel widens: it clamps against screen()->availableGeometry() and skips maximized and full-screen windows. I want a starting size built from content rather than a fixed number. The central widget needs kRoomPictureWidth plus twice kRoomFrame plus twice the scroll area's frameWidth plus m_panelHost->width() across, and kRoomViewHeight plus the same frames down. The docks need first sizes too, so the docks object gets a giveFirstSizes step that asks the palette for widthFor some column count and the Problems dock for heightFor some line count. Adding the frames around the central widget and clamping to the screen goes into a shared helper, SizeAroundCentralWidget. The refreshRoom growth moves into WidenWindow so both paths share the screen clamp, and QScreen leaves this file.

Edge cases are a narrow screen, where the docks must shrink rather than push the window off-screen, and a long language such as Hungarian, where the panel must still fit. Saved layouts should still take precedence. A test should check on each screen size that the frame lies inside the available geometry, that the panel's right edge and the problem count stay visible, and that on a wide screen the whole room shows with a four-column palette.